The grey PNG encoder source does not follow the project's formatting style. The png_set_IHDR call wraps its arguments differently from the configured style, and the closing namespace comments use two spaces before the slashes. The file should match the formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

WriteRows and EncodeGreyPng already work as they should. The problem is layout only. The png_set_IHDR call in WriteRows puts the width and height casts and the bit depth of 8 on the first line and leaves the rest for one continuation line. The closing comments on the anonymous namespace and on the velmora namespace are written with two spaces before "//". The project's formatter is probably set to a narrower column limit and to a single space before trailing comments, so running it over this file would rewrite those spots.

I will make the file match that style. I will rewrap the png_set_IHDR arguments across three lines, so 8 starts the second line and PNG_FILTER_TYPE_DEFAULT sits alone on the third. I will also change both namespace-closing comments to a single space before the slashes. The arguments and their order stay exactly as they are, so the encoder's behaviour does not change and no new test is needed. The existing tests for EncodeGreyPng should still pass without changes. Other files probably got the same formatter pass, and they still need a look.